When a backup (export) or restore (import) goes wrong, the closing message begins "Exponting procedure incomplete!" or "Importing procedure incomplete!". A user who skims sees the word "complete" and may believe the backup or restore worked, when some files were not copied at all. The export message also misspells "Exporting". The closing message after a failure should plainly say the procedure failed. It should still list the files that were not copied and keep the existing advice. No message shown during a failed run should contain the word "complete" in any form.

In SpeedButtonExportClick the code collects the files it could not copy in `failed`. If that list is empty, it calls ShowMessage with "Exponting procedure complete!". Otherwise it shows an exclamation box that starts "Exponting procedure incomplete!", names the target folder, and joins the failed files. SpeedButtonImportClick does the same. Its success text is "Importing procedure complete! Restart me manually!". Its failure text starts "Importing procedure incomplete!", lists the files that keep their old content, and still ends with "Restart me manually!". The per-file errors shown along the way ("Can't copy: …", " Error coping: …", " I can't copy: …") are separate from this closing message.

The trouble is in the wording. "Incomplete" contains "complete", so it looks almost the same as the success text, and it suggests the job was only partly done. In fact the listed files were not copied at all. I will change both failure texts to open with "Exporting procedure failed!" and "Importing procedure failed!". This also fixes the misspelling on the export failure path. The rest of each message stays as it is: the folder, the list of files, the closing advice, and the exclamation icon. The success branches keep their current text. I will not rework them here.

I will change only the text and not the layout or the icon. The exclamation icon already marks the box as a warning, and the list of files is useful, so the first words are the only misleading part. The path where the destination folder cannot be created is worth checking. It shows "Can't create the destination folder for the archives!" first and then ends in the same export failure box, with the archive path in the list. So changing that one string covers it as well. Restoring onto a file that is really a directory ends in the import failure box, so it picks up the new wording too.

In the tests, the old checks were weak. They asserted that the list of texts did not contain the exact success string, and then matched the "incomplete" prefix. A check for an exact string would let through any other wording that still says "complete". I will add a small helper, NoneSaysComplete. It scans every shown text for "complete", ignoring case, and returns false on the first match. Because "incomplete" contains that word, the helper rules out the old failure wording and any near variant, not just the one success string.

The tests should pin down these points. On a full disk during export, no text says "complete", and the last box starts with "Exporting procedure failed!" and names both QMtod90.db and notes/plan.txt. On a full disk during import, the last text starts with "Importing procedure failed!" and names QMtod90.db. When the destination folder cannot be created, the first text is the folder error, and the last starts with "Exporting procedure failed!" and contains the archive path. Where the restore target is a directory, the second box starts with "Importing procedure failed!". That box still names Groups.txt and still uses the Ok and exclamation flags.